Several recently touched sources, including the code that prints each group in the gaps listing, do not match the project's formatting style. Some lines are too long and some are wrapped where they fit on one line. Bring them in line so the formatter reports no differences. Behaviour must not change.

In gapsCommand, each group's line is built by one long concatenation. It joins the number, the count, the printable representative, the languages, the first day, and the last day only when it differs from the first. That expression is split at a point that leaves its first line past the column limit the other sources follow. I rewrap it so each line stays within the limit. The operands, their order and the separators (×, ·, –) stay exactly the same, so the printed text cannot change. The template, documents-changed and answered suffixes that follow are untouched.

Other files need the same treatment for the same reason. The trailing comments in DeskAnswers' Section and the Span struct need realigning. Calls and the AnswerDialog constructor that now fit on one line get joined, and long test arguments get rewrapped. This is a formatting-only pass, so no new test is needed. The existing gaps CLI test and the DeskAnswers and views tests should pass unchanged, and the formatter in check mode should report nothing for these files.